When the market lookup for new stock codes fails to download a profile page, the controller cannot tell that it failed. The lookup then reads whatever is in the page file, and the user gets no hint of how many new codes still have no market. A failed download should leave the row's market untouched. The number of new codes still marked "X" should be available so the user can be told.

Right now BlockingDownload returns void. In AddMarketCode, when keepFiles is false, the old page file is unlinked and then the download is called. Parsing always follows. A page with no market name is already ignored. But the caller has no sure signal of failure, and with keepFiles an earlier kept page could still be read. I am making the callback return bool, true when the page arrived. When it returns false, the loop continues and the row keeps its market. A missing callback still falls through to parsing as before. I prefer this over guessing from the file contents, because the controller knows how the transfer ended.

I am also adding CountAddedWithoutMarket. It counts slots with a code, the added flag set, and market 99, which is written as "X". CMakeList sums it across pages so the job outcome can report it. Every BlockingDownload supplier has to return the bool, including the test fake, which should return false for codes it has no profile for. A test should check that after a run where downloads fail, the added list still holds "X" and the count equals the number of new codes.